On the purchase order item screen, a wrong number in Quantidade, Custo or Aliq ICMS gets its own wording, unlike what the user sees elsewhere. Worse, the message says what is wrong without saying what to type. Errors should read the same way across the application. Each should name the field and the value typed, then give one line with the fix: a number greater than zero, or zero or greater, with an example, or the limit on decimal places. The keyboard tests for this screen should also stop at once when the window can't be activated or a key script can't be played.

Today the item form checks each numeric field with `LerCampoCompra`, which picks a label through `rotuloDe` and builds its own messages. There are three kinds: `"X" não é um número: "v".`, `"X" deve ser maior que zero (informado: v).` (or "zero ou maior" for the rates), and `"X" aceita no máximo N casas decimais (informado: v).`. Enter handling goes through the form's own event filter. This local validation is why the screen speaks differently from the rest of the application. It is also why the messages never tell the user what to type.

I plan to remove `LerCampoCompra` and `rotuloDe` from the form. Enter navigation will be declared with `definirRotasEnter` and `app::Avancar`/`app::AvancarPara`. Each numeric field gets a guard that is just `lerCampo(e).has_value()`, and the last field, `EditIPI`, advances to `BotaoConfirmar`. The product field advances only after `SairDoProduto()` has filled `RotuloNome`. The message text then comes from the shared reading path rather than from this form. I could have just reworded the strings in `LerCampoCompra`, but then this screen would keep a private copy of rules that other screens hold elsewhere, and the wording would drift again.

The new wording has a fixed shape: `Valor inválido em "X": v.` followed by a newline and a hint. For Quantidade and Custo the hint is "Digite um número maior que zero (ex.: 2,5)." For Aliq ICMS it is "Digite um número igual ou maior que zero (ex.: 3,1234)." When Custo has too many decimals, the hint is "Use no máximo 4 casas decimais." The value is now quoted bare, with no inner quotes and no "informado:". The test table in this file has to be rewritten to match exactly for all seven cases: "dez", 0 and -3 in Quantidade, 0 and -2 in Custo (the -2 case reached through Ctrl+Enter), "x" in Aliq ICMS, and 3,12345 in Custo. "Produto Nao Localizado" comes from a different path and keeps its padded text.

Some edge cases need care. Under the old code an empty rate field read as zero, and the new reader should probably do the same. Otherwise Enter through an empty ICMS would get stuck, and the cases that walk with Enter to "Confirmar" would no longer reach it. The check on decimal places now sits in the shared reader, so I need to make sure it still limits Custo to 4 decimals and does not reject the four-decimal case this file keeps. Ctrl+Enter must still run the same validation from any field, so that the negative cost is refused there as well as on Enter.

The test harness also changes. The old `RoteiroTeclas.h` helpers `AtivarJanela` and `Digitar` returned nothing, so a window that never got focus or a script token that failed to parse went unnoticed. The test then checked the database against a run that never happened. With `Teclado.h`, `MostrarAtiva` and `Teclar` report success, and each call is wrapped in `ASSERT_TRUE` so a broken run fails right there. The other keyboard test files move in the same way, and where they used `{Backtab}` they now write `{Shift+Tab}`. Any remaining users of the old header still need a look.

The tests should pin the row count in `compped` (zero on every refusal, one on a valid confirm) and the exact text of the last dialog. They should also pin which field keeps focus, so a refused value leaves the cursor on Quantidade, Custo or Aliq ICMS as named in each case. The Ctrl+Enter case that proposes the product cost should keep saving `quant = 2.5 and custo = 2`.